Single-step centre stress or strain requests for quadratic solids keep each element's six centre rows in one store shared by the whole build state. Those rows stay until someone remembers to free them. Their lifetime should instead follow the display that uses them. An animation through the steps should reuse the rows its first frame formed for the later frames. The rows should be freed when that display goes away. Requests made outside any display should keep nothing, so memory does not build up.

Today the build state holds a SolidCentreRowsStore by value. For a single-step centre request, centre_rows looks up the element record there. If the record has rows whose node count, material type, material and coordinates match bit for bit, it reuses them. Otherwise it forms them again in the record's rows, adding rows to the store if the record has none, or forms them in the scratch rows if the allocation throws. The rows are released only when a caller invokes forget_centre_rows, which clears the whole store. The lifetime is therefore global and manual. Rows from one display linger after it is gone and can serve unrelated callers. If the call is forgotten, or an exception skips it, the memory stays held.

I want the display to own what it keeps, and a scoped object to put that keep in force for the duration of a build. Its constructor points the build state at the keep's store. Its destructor restores the previous pointer, so uses nest and the innermost one wins. With no use active the pointer is null, and centre_rows falls back to forming rows in the scratch rows every time. This is easier to get right than keeping forget_centre_rows and asking each display to call it: scoping survives exceptions and nesting, and freeing comes from the owner's destruction. So the store member in the build state becomes a non-owning pointer, and the store loses clear. It gains a size for the keep's row count. The history-plot display holds the keep in a unique_ptr and gets a SetTimeStep so an animation can rebuild it frame by frame. Its MakeVData probably needs to open the use; that still needs a look. While I am at it, I will make the row arrays plain and allocate blocks for overwrite, so a new block is not zeroed first. That is sound because rows are marked unformed (nn 0) until formed whole. centre_rows then returns a view over the raw arrays.

Tests should pin down four things. Inside a use, a second request for the same record reuses its rows, and the keep's row count counts each record once. Outside any use, a keep's count does not grow. A nested use restores the outer one when it ends. Results are the same whether or not rows are kept.